When two users load the same table design and both change it, the second save's conversion copies the rows under its own stale design once it gets hold of the old table. That silently throws away the first user's restructuring, for example a widened column. The second conversion should be refused with a message saying the table was restructured by another user, so they can reload it and repeat the change. The first change must stay whole, whether the old physical table is kept or dropped.

Today CopyRows waits for the old table via LockAgainstWriters and then opens and copies it. Nothing checks whether the design it started from is still the one stored. A second KZTABLE loaded before the first was saved therefore converts from a design that has moved on. Its result replaces the first user's change. The object has no record of what design text it last read or wrote, so there is nothing to compare against.

My plan is to give KZTABLE a storedRecord and fill it wherever SaveDesign writes the record. I'll probably also fill it on load, though that code still needs a look. Once the old table is held, I'll add a check that refuses in two cases. The first is when the old physical table is among those marked as being replaced; I compare SQL names case-insensitively, using the data source's kind when it is known. The second is when the design record fetched by GetObjectRecord no longer matches storedRecord. If the design was deleted meanwhile, or storedRecord is empty, the check passes and the copy goes on as before. I'm checking after the hold rather than before the save begins, because only once writers are locked out is the answer stable.

The test should run with PreservePhysicalName at both "0" and "1". It loads two copies of a stored table. The first widens Name to 20 and saves. The second adds Extra and must fail with "by another user" in the error. After a reload, Name should be 20 and Extra absent, the record table should still point to the first save's dbName, and that table should still hold all 3 rows.